Some member fields in the animation and timer classes, such as `base` in SubsetAnimation, `frames` in PackedOneTextureAnimation, and `start`, `pauseStart`, `secondsPerTick` and `useSingleCore` in Timer, lack the underscore prefix their sibling members already use. Bring them in line so members read consistently and cannot be confused with locals or parameters.

In SubsetAnimation the constructor stores the looked-up base animation in `base`, and BeginUsing copies it into `_using` when it is non-null. Every other member of the class (`_start`, `_count`, `_using`) already carries an underscore, so `base` stands out and reads like a local. The fix is a plain rename to `_base`. I keep the NULL comparisons and asserts exactly as they are, because this is naming only and no behaviour should change. Wrapping the field in an accessor would be a bigger change than the inconsistency needs.

The declaration in the class header has to change with it. Anything else that reaches `base` directly also needs a look, probably any code that reads the base animation's frames. The same rename pass covers `frames` in PackedOneTextureAnimation and the Timer fields. No new test is needed, since the existing subset-animation and timer tests should pass unchanged. A clean build is the real check that no old name is left anywhere.